The "comes back as it was left" checks for screens on the stage are split across a shared helper and two separate tests. One covers every screen; the other covers SproutMain under a desktop font larger than the one the stage measured menu bars with. Because the comparison sits inside a helper, a failure there does not stop the calling test, and the font-enlarged case builds its registry apart from the one it shows screens in. I want a single data-driven test where the larger-font case is just one more row, and the desktop font is always restored afterwards.

Today `comeBackTo(id)` switches full screen on, makes its own `ScreenRegistry`, and shows the screen. It records each `QLabel` pixmap's `cacheKey()`, goes to another screen the way a link does and back, then compares the keys. `aScreenComesBackAsItWasLeft` calls it once per screen via `addRowPerScreen()`. `aScreenShrunkToFitComesBackAsItWasLeft` makes a registry and calls `Stage::fittingScale` on SproutMain's window design at `kLargest` so the menu bars get measured. It then enlarges the application font by 1.5, calls `comeBackTo(ScreenId::SproutMain)`, and resets the font by hand.

Two things bother me. The `QCOMPARE` inside the helper only returns from the helper, so the calling slot keeps running after a failure. That works here only because nothing follows the call except the font reset, and that is fragile. Also, the shrunk case measures with one registry and then shows screens from a second one that `comeBackTo` builds for itself. Whether the measurement carries across registries depends on how `fittingScale` keeps it, which I would have to check. The clearer setup is to measure and show with the same registry. The two tests also describe one property, so the helper and the second test only add indirection.

My plan is to drop the helper and make the test data-driven. It gets an explicit `id` column and a `desktopFont` factor column, one row per screen at 1.0, and one extra SproutMain row at 1.5 named for shrinking to fit. I am not adding a separate data function for the larger-font case or extending `addRowPerScreen()`, because that probably serves other tests and should not grow a column only this test uses. The body then always builds one registry, measures with `fittingScale`, scales the application font by the row's factor, and runs the show, leave, return and compare steps inline. Putting `QCOMPARE` directly in the slot means a failure ends the test properly.

Restoring the font has to happen on every exit path, including a failing `QCOMPARE`, or a larger font would leak into the tests that run after this one. A `qScopeGuard` that sets the font back to the saved desktop font covers that. At a factor of 1.0 the font is reset to an equal size. That should be harmless, but setting the font can still send font-change events, and the pictures are only sampled after the first `processEvents()`, so the before and after keys should be taken under the same conditions. The choice of the other screen stays as it is: Games when the screen is SproutMain, SproutMain otherwise.

The test should still pin down that the cache keys are the same after coming back. That is the proof that nothing was redrawn at another scale. For the larger-font row it should also show that shrinking to fit happens once, on first showing, and not again on return. Each row's name should say which screen and which font it covers, so a failure points straight at the case.